When wells are imported, the estimate of how much data is pending counts every log curve's depth samples, even though only one depth log per log set is ever written. The estimate comes out too high, so pending wells are saved too early and too often. The estimate should match what is really stored, and saves should come in larger batches.

Today `dataBytesOf` adds both `values.size()` and `depths.size()` for every curve in `data.logs.curves`. But `writeLogCurves` creates the "MD" depth log only for the first curve of a log set. So every further curve in a set adds depth samples that are never written. With many curves sharing one depth track, the pending figure roughly doubles, and `PendingWells` reaches its `SaveBytes` limit well before it should. I key on `curve.setName` with a `QSet`, so each set's depths are counted once. That mirrors what the writer does. Dropping the per-curve depths at read time would be a larger change to `LogCurveData`, and I am only changing their type to float there. Curves with an empty set name collapse into one key, which probably matches how the writer groups them, but that needs a look.

With the estimate tighter, and depths now kept as floats, I raise `SaveBytes` from 128 MiB to 256 MiB and `SaveWells` from 100 to 200. This gives fewer, larger saves. The well import benchmark is being reworked alongside this so the effect can be profiled. A test should pin that several curves in one set count their depths once, while curves in two different sets count them twice.